The warehouse (Soukoban) demonstration's solver searches breadth-first for the plan with the fewest pushes. In open rooms it drowns in positions and hits its bounds, so the demonstration gives up on boards a person can solve easily. Its slices are also heavy enough to hold a frame back. I want the demonstration to find a plan quickly on such boards, even if the plan is not always the shortest. Each slice should stay light so frames keep their pace, and memory should stay bounded whatever the board.

Today the solver stores each position as its sorted box cells plus the area the player can reach. It expands positions in the order it creates them, walking `next_` along `nodes_`. That makes the first solution the one with the fewest pushes. The price is that every position at depth k is expanded before any at depth k+1. In an open room the count at each depth explodes, and the search reaches `kMaxStates` or `kMaxStoredCells` before it reaches a solution. The precomputation also yields only a yes/no `live_` flag per cell, found by pulling from the goals with a stack. So there is nothing to tell a promising position from a hopeless one.

I will turn that pull into a breadth-first flood from all goals at once, using a deque. It records, per cell, the number of pushes to the nearest goal, with `kDead` where no pull reaches. The dead-cell pruning is the same test as before, just read from `distance_`. Summing `distance_` over the boxes gives a cheap lower bound on the pushes still needed. It ignores interactions between boxes, so it is cheaper than a matching of boxes to goals. The open set becomes a min-heap keyed by depth plus `kGreed` (3) times that sum, with the node index breaking ties so older positions go first. A plain A* with weight 1 would keep near-optimality, but in open rooms it still spreads wide. Pure greedy search ignores how deep a plan already is. A small weight is the middle ground the header comment should explain.

Edge cases: the root goes into the heap with order 0. A board already solved still finishes at once. `run` must pop from `open_` and report failure when the heap empties. I will cut `kWorkPerSlice` to 50000, and reserve `seen_` and `nodes_` up front to `kMaxStates` so growth pauses are rarer. I will also reword the memory and time claims in the header, since the heap adds entries of its own.

Tests: the small-stage test can no longer expect exactly four pushes, only at least four. It must still check that the walk plays the plan to a solved board. A fuzz target that feeds arbitrary maps and keys, including demonstration steps, should show that the solver keeps to its bounds and never crashes on odd boards.